The --model-json output cannot yet record what a translation read and wrote in a form that can be checked later. It lists the input files by name only. Each input file opened and each generated file should carry its size and SHA-256, taken from the bytes actually read or written. This lets stale or tampered outputs be detected without reading everything again.

Today an InputFile hands out blocks through Refill, and Close only releases the open-input count and the handle. Nothing sees every byte on its way, and readers often stop early or Skip ahead, so hashing can't be left to callers. I'll hang an optional Sha256 on the file. Every block Refill hands out is fed to it, since Skip only moves within a block already handed out and so never bypasses hashing. On Close, FinishDigest keeps refilling until the end, so the digest covers the whole file and not just what was consumed. Then it writes size and hash into a caller-owned FileDigest. DigestInto must come before any read, or the first block is missed.

The digest target lives in ReaderState's InputDigests. That is a deque, so the pointers stay valid as more files are appended. Only a file's first opening is hashed. Outputs get the same idea inside OutputStream, hashing in WriteOut. Tests should check input digests against files read only partly, and output digests against the committed files.